When a client announces a frame length, `ClientSocket::receive()` allocates a buffer of the full announced size before any body bytes arrive. A peer that claims a large frame and then sends little or nothing still makes the server commit that whole buffer. Memory for a body should grow only as its bytes actually arrive. Error reporting for truncated bodies must stay accurate, including the count of bytes received.

Today `receive()` reads the length prefix, rejects anything over `kMaxFrameLength`, then builds `std::vector<char> body(length)` and makes one `recv` with `MSG_WAITALL` for all of it. The check bounds the size of one allocation but not how often it happens: every connection that announces a large frame gets that much memory before it sends anything. I want to read the body in bounded chunks and grow the vector just before each read. A peer then holds at most about one chunk beyond what it has really sent. I'll use a 64 KiB chunk size. Reserving the full length would bring back the same up-front cost, so I resize per chunk.

The error semantics need care across chunks. An errno failure or an orderly close should produce "Failed to receive body data" or "Socket closed by client" only when nothing of the body has arrived yet. Once some bytes have come in, any shortfall, including a later error or close, should report through `throwShortRead` with the announced length and the cumulative count: `total` plus any positive partial amount. The existing "6 of 10" case should keep its text. A new test should announce 100000 bytes and send 70000, which spans more than one chunk. It should expect "Try to receive 100000 bytes, but received 70000 bytes".